The program lists and previews only bitmap, JPEG, GIF, icon, PNG and WebP pictures. TIFF and SVG files sitting in a folder are ignored, and the options window has no way to choose them. Users with scans or vector artwork want those files listed, counted and previewed like the rest. TIFF covers both the .tif and .tiff extensions. Both types should be on by default. They need their own check boxes in the options window that screen readers and the Tab key reach. Existing users should find the new types switched on once, without any choice they already made being overwritten.

Today the picture types are a fixed table of six entries, in the order of the file list's pattern: Bitmap, Jpg, Gif, Ico, Png, Webp. Each entry has a store key, a pattern fragment, a default, and a check box from Check1 to Check6. The main window builds its pattern from the stored value of each type in that order and always ends with "*.vuq". A fresh start therefore gives "*.bmp;*.jpeg;*.jpg;*.gif;&;*.png;*.webp;*.vuq". In that string the icon slot shows as "&;" because icons are off by default.

I plan to add two rows after Webp, Tiff with "*.tif;*.tiff;" and Svg with "*.svg;", both on by default and both in seeding group 3. Putting them at the end keeps every earlier slot where it is, so stored values and tests that index by position still line up. The new check boxes go into the options form as Check7 and Check8, on the same row as Png and Webp, with tab indices 13 and 14. I am extending the table rather than special-casing the new types, because the pattern, the options window and seeding all appear to work from that table already.

Seeding has to work the way it did for PNG and WebP. A user who has only the first four types should get TIFF and SVG switched on exactly once. After that, a TIFF they turned off stays off, and an SVG key they deleted stays deleted. The settings test should pin down exactly that. I still need to check that group 3 is seeded separately from group 2.

This test file uses "*.tif" and files ending in ".tif" as its example of a file that is not a picture type, in the hand-edited store row, in the non-matching files of the browse and count tests, and in the recount test. Once TIFF is a real type, those files would be listed, so they all need an extension that stays unknown. I am switching them to .tga. The hand-edited row becomes "*.tga;&;*.gif;" with the listed "g.tga", which still shows that a user-edited pattern is taken as written. The expected full patterns at start-up and after the preview tile closes gain "*.tif;*.tiff;*.svg;" before "*.vuq". The key array that seeds the store grows to eight entries, with Absent filling in for the missing ones, so the data rows can stay short.

Other tests that spell out the pattern or the set of controls need the same updates. These include the options apply test and the all-unchecked refusal, which needs eight zeros, along with the tray toggle, the layout positions and tab order, and the screen reader's list of controls and tab cycle. Decoding also needs a look. The damaged-picture fuzz set should gain TIFF and SVG cases, including slow ones, because SVG in particular can take a long time to render. The preview benchmark should measure a large TIFF and a heavy SVG at the preview's size.

The tests should pin down several things. The full default pattern should hold TIFF's two extensions before SVG and then "*.vuq". Unknown files still should not be listed. The new boxes should sit in the right tab order. And the seeding should happen once and respect the user's later choices.